Pasting or inserting large multi-line text is slower than it should be, because splitting the text at line breaks is slow on long inputs. Locating each CR or LF should be fast. Splitting must stay exactly the same, with CR, LF and CRLF handled as now.

Today both LineStore::InsertLinesAfter and Document::InsertBlock find the next line break with text.find_first_of("\r\n", pos). The generic find_first_of checks each byte against a two-character set through a call of its own, so every byte scanned pays that cost. On large pastes this lookup probably dominates the splitting loop. I want a plain loop that compares each byte directly against '\n' and '\r' and returns the first index at or after `from`, or npos. It has to return exactly what find_first_of returned, including npos when `from` is at or past the end, so the callers' npos handling and AfterLineBreak's CRLF logic keep working.

I'll make it a static member of LineStore, so Document can share it. A loose helper in one file would leave InsertBlock on the slow path. The header comment documents the contract. Tests should pin down identical splitting for texts with no break, a trailing break, CRLF, a lone CR, a lone LF, and an empty string.